The status page and its JSON and metrics only show each clock's recorded health and the stage of its turn. That leaves a lot out. They do not show the clock's address, and a turn in progress reports nothing until it ends, so a long download looks stalled. They do not say when the next pass is due or how many passes, records and failures this instance has handled since it started. Operators need all of this to tell a slow clock from a dead one.

Right now ClockStatus holds the clock's health row, whether it has been recorded, the overdue flag, its state and its turn stage. ActiveClock carries only idrep and descricao, so the pass never learns the clock's ip and porta and cannot publish them. I add ip and porta to both structs. For the running turn I add registros_em_andamento. I keep it apart from saude because the health row is written only when the turn ends, and the test should show the in-progress count rising while registros_hoje is still 0. I also add per-instance counters of records, passes and failures that restart at 0 with the process. On StatusSnapshot I add passagens_concluidas and proxima_passagem, where an empty proxima_passagem means the due time is unknown.

Records arrive far more often than the page is read. So rather than publish a new snapshot for each record, the board keeps a live per-idrep tally. Current() copies the snapshot only when a kAtendendo clock's tally differs from its published count. The tally must be reset between turns or passes, and once a turn is recorded the count should read 0. The JSON and HTML also need the new fields. The "failing since" time should appear only while falhas_seguidas is above 0, so an old run of failures is not shown. Tests should cover the live counts seen mid-turn, the counters summed over two passes, and the address and next-pass output in the HTML and JSON.